Nearly every exchange line begins with the same op, clk and pt members, yet selecting a line still reads op and clk in full each time. That should be cheaper. Malformed lines must still be rejected with exactly the same error text and line/column positions.

Today select_line_message hands the whole line to PullValue(parser, 0).members, which reads each key and value in turn. That includes the "op" and "clk" strings, which only get skipped. Since the exchange writes almost every line starting `{"op":"mcm","clk":"` then plain text then `,"pt":`, I can compare those bytes directly. I use first_special_byte to find the end of the clk text. I give up whenever the text holds an escape or other special byte, runs past a text block, or its closing quote lies at or past end_. In that case nothing is consumed and the usual path runs. I don't want a second parser for this. Instead I let members take an optional first key, so the existing loop starts at the "pt" value, and I pull the key reading out into next_key.

The risk is that errors change wording or position once the shortcut has jumped ahead. So the tests feed lines that break just after the head: a missing value, EOF after the number, EOF right after the colon, and a clk string cut short. Each must produce the same message and column it would without the shortcut. Selection cases should also cover escaped quotes, non-ASCII clk, a space before "pt", a repeated "pt", and a string "pt".